When the gateway reconnects from its own address while its old connection is still open, the window does not show what happened, and there is no count of such returns. Separately, trouble such as an unusable captions file pops up a modal box that holds up the start. I want the window to count these replacements and report both events in a visible but non-blocking message line.

Today the header declares counters from Accepted through LastWrite, each with its own value label in the traffic frame. The simulator's trouble signal goes to xav::showMessage, which is a modal exclamation box. For a captions file that is a pipe, that box stops everything before listening starts, even though the program could carry on. A gateway that comes back from the same address now gets a connectionReplaced signal, but the window neither counts it nor says anything about it. I will add a Replaced entry right after TurnedAway in the Counter enum. Because kCounterCount closes the enum, the counter array grows with it, and the caption and name tables in buildTrafficFrame have to be kept in step, including the new lblReplaced. I will also add a messageLine_ label and a note() helper. The label wraps, can be selected with the mouse, and sits under the buttons, so the fixed window size has to grow to fit it.

The test turns the captions path into a fifo. It checks that the server is listening, that no message box was recorded, and that lblMessage says "not a regular file". Then it connects twice from localhost and checks that connectionsReplaced is 1, that lblReplaced shows 1 and lblTurnedAway shows 0, that the new socket gets its reply, and that the note says "connected again". The existing turned-away test now binds its intruder to 127.0.0.2 so that it does not count as the same address.